The REST wire tests still build their networking on a QNetworkAccessManager they own, which they share between the plain network service and the download service. Other REST and session tests are moving to the threaded network and download services. This test should follow so that all of them exercise the same networking setup used elsewhere.

Today tst_RestWire keeps its own QNetworkAccessManager as a member. It constructs Net::NetworkService and Net::DownloadService from that manager, then hands both to RestService along with the host provider. The neighbouring tests are switching to Net::ThreadedNetworkService and Net::ThreadedDownloadService. Going by how they are constructed there, these take no manager argument, so leaving this one test on the old setup means it checks a different code path from the rest. I'll replace the three members with the two threaded ones and swap the includes to match. The QNetworkAccessManager include goes away because nothing here uses it anymore.

Member declaration order matters. The services must still be declared before m_rest so they are built before RestService and destroyed after it. That order holds, since they stay right at the top of the class. The wire tests themselves should keep passing unchanged. If any of them probably depended on replies being delivered on the test thread, that is worth a look, because delivery now goes through threaded services.